In ForumSettingsVC the login and password text fields are public, writable members. Any code can replace or reset them, and the screen's own state can silently fall out of step. Outside code should be able to read the fields but not reassign them. That keeps the view controller's wiring under its own control, as other settings screens are starting to do.

Right now loginTF and passwordTF are public shared_ptr members. The nib connection table binds them as outlets through member pointers. viewDidLoad fills them from the rep's forum login and password, doneClick writes their values back, and finish resigns first responder on both. Since they're public, a test or another class could swap a field out after viewDidLoad has already set its delegate and autocapitalization. Nothing in the class would notice.

I'll move the storage into the private section as loginTF_ and passwordTF_. I'll add public const accessors that return a const reference to the shared_ptr, so readers such as tests can still inspect text without gaining the ability to rebind. The connection table is built inside the class, so it can still point its outlets at the private members. Every internal use in viewDidLoad, doneClick and finish has to switch to the underscored names. The null checks stay as they are, because outlets may be unbound. Callers elsewhere that touch the fields probably need updating to call loginTF() and passwordTF(). A test should still see the stored login and password show up in the fields and be saved on Done.